Several grid test files each carry their own copy of the helpers that find the open cell editor and type into a grid cell the way a user does, and one test repeats the editor lookup inline. These copies can drift apart. The grid tests should share one definition, so that the way a cell edit is driven stays the same everywhere.

This test file defines cellEditor, which returns the first visible QLineEdit under the view's viewport. It only takes a visible one, because a closed editor may still be waiting for its deletion. It also defines typeIntoCell, which sends the first character to the view so the editor opens, checks with QVERIFY that an editor exists, and sends the rest of the text to that editor. Another test file holds near-identical copies in its anonymous namespace, and one test walks the viewport children by hand. I am moving both helpers into the shared test support unit, inside the vl::test namespace. The header only needs forward declarations of QLineEdit and QTableView. Then I drop the local copies here and in the other file, and that file pulls the helpers in with using-declarations.

This file's remaining callers still need to resolve to the vl::test versions. I need to check its using-declarations or namespace setup, because unqualified calls will otherwise fail to compile. QVERIFY inside a void helper only returns from the helper, not from the calling test. That behaviour was already there with the local copies, so it does not change. The inline loop picked the last visible editor and cellEditor picks the first. With a single open editor the two give the same result. The existing grid tests should pass unchanged, and that is the check here.